Scrolling the tree list vertically repaints the whole row area on every step, even a one-line scroll where almost every row is already on screen and only shifts by one row height. With many columns or costly row drawing this makes scrolling heavier than it should be, and it does more painting than needed. I want vertical scrolls to reuse what is already on screen: the rows still in view should move with the scroll, and only the newly exposed strip should be drawn. The header must stay untouched, and large jumps should still repaint everything as before.

Today `ScrollToRow` clamps the target row, ends any edit, hides the tooltip, stores the new `firstVisibleRow`, moves the scroll bar and then calls `RepaintAll`. The paint path does not narrow the work either. `OnPaint` always opens the buffered paint over the full row strip, from `headerHeight` down to `clientHeight`, and `PaintRows` draws every row from the first visible one until it passes the client bottom, then fills the empty space below. A one-row scroll therefore redraws every row even though nearly all of them were already correct on screen, just one row height off.

My plan is to let the window move the existing pixels. In `ScrollToRow` I keep the old first row, and when redraw is on I call `ScrollWindowEx` by `(old - row) * RowHeight(w)` with `SW_INVALIDATE`. I use the row rectangle as both the scroll and clip rect, so the header strip above `headerHeight` is never shifted. Windows then invalidates only the strip that comes into view. When the jump is at least `visibleRows + 1` rows, nothing useful survives the move, so I keep calling `RepaintAll`. The +1 is there because the partly shown last row is also on screen. I do the same when the row rectangle is empty, which guards against a client area no taller than the header.

That only pays off if painting respects the update region, so `PaintRows` gets an area argument in client coordinates. It still walks rows from `firstVisibleRow` to keep the top offsets right, but it stops once `top` reaches `area.bottom` and only draws rows whose span reaches below `area.top`. The background fill below the last row now starts at the larger of the running top and `area.top`. I only fill when the loop has actually run out of rows; if it stopped at the area bottom, that rectangle is empty anyway, so the check is just a guard.

`OnPaint` has to change with it, and this is the part that is easy to get wrong. `BeginBufferedPaint` on the full row strip would paint the whole buffer back onto the screen, wiping out the rows that were just scrolled into place with whatever the buffer holds outside the area I draw. So I intersect the row rectangle with `ps.rcPaint` and use that for both the buffer and `PaintRows`. If the intersection is empty, for example a paint request that only touches the header strip, I end the paint and return. The check is added after the existing `!w->redraw` test so both share one exit. The unbuffered fallback gets the same area. When a DC is passed in (the print path), there is no update region, so I pass the whole client rectangle and everything is drawn as before.

Edge cases I have to keep in mind: scrolling up gives a positive dy and exposes a strip just below the header, while scrolling down exposes one at the client bottom. `ClientWidth()` bounds the rectangles on the right, as it already does for the fill. `ScrollToX` and horizontal scrolling stay as they are. The early return when the row does not change stays too, and so does the order of ending the edit and hiding the tooltip before the move.

The test should fill the list with plenty of rows and make sure it is fully painted first. A `SB_LINEDOWN` should leave an update rect exactly one row height tall at the client bottom. After `UpdateWindow`, a `SB_LINEUP` should leave a strip one row tall directly under the header, with its top taken from the header window's height. The existing test that expects the whole client to be dirty when rows are added with redraw off should keep passing unchanged.